Reading a page of tracks, users or playlists copies far more than the system uses. Every documented member (descriptions, tag lists, counts, URNs, publisher metadata and more) is decoded into its own string or optional and then never read. Large pages pay for all that copying and the structs are much bigger than they need to be. I want the readers to stay just as strict: a required member that is missing, null or mistyped must still fail, and optional members must still be type-checked. But only the members the system actually uses should be kept.

Today each read_value overload is one long chain of r.required and r.optional calls, each writing into a matching struct member. read_track_base fills about fifty members of TrackBase, and read_user_members fills eighteen members of User. The Playlist reader fills thirty-odd optionals. "badges", "visuals", "creator_subscription" and "creator_subscriptions" already go through shape-only checks with optional_object and optional_array. So the reader already has a way to check a member without keeping it, but only for objects and arrays. Everything else has to land in a field, and that is why the structs carry so much that nothing reads.

The cause is that checking and keeping are the same operation. To separate them, I describe each record as a table of fields. A "member" entry binds a JSON key to a pointer-to-member and keeps the value. A "check" or "check_optional" entry names a key and a type, and reads the value into a throwaway of that type so the type is enforced but nothing is stored. I'm choosing this over adding a check_text, check_bool and so on beside required and optional. The table handles strings, integers, booleans, nested objects and arrays through the same read_value overloads. The per-record list becomes declarative, and I can build it once into a static and reuse it on every call.

Some shapes need care. The user fields are a template over Out so that User and FullUser share one list, and FullUser appends its counts and its text and shape checks. The AnyObject and AnyArray overloads replace optional_object and optional_array: they accept the right JSON kind and otherwise report wrong_type. publisher_metadata has varying keys, but its documented ones must have the right types when present. It becomes an empty struct with its own table, local to this file, and the public PublisherMetadata goes away. TrackBase keeps only id, kind, title, the two durations, user_id, permalink_url, artwork_url, streamable, policy, media and track_authorization. User keeps id, kind, username, permalink_url and avatar_url. The header comments must now list what is checked but not kept, including the warning about URN-style "uri", since the member that carried that note is gone.

Required versus optional for kept members has to follow from the member's type, so an optional member may still be missing or null. I need to confirm this holds for FullUser's counts, for Playlist's duration, track_count and tracks, and for TrackStub's policy. All of these were read with r.optional before. I must not turn any of them into hard requirements by accident. Key matching must be exact. Keys that merely resemble known ones, such as "Title", "titles", "urn " with a trailing space, or the empty key, must be ignored like any other unknown member.

Other code that reads the dropped members needs a look. That probably includes tests comparing whole structs and anything that touched description, uri or publisher_metadata. Those uses have to go or switch to kept members. If the table visits keys in a different order than the old chain did, the error reported for a record with several bad values may change. The position tests should still point at the value that actually failed.

The tests should pin down several things. Every kept member of a full track and its user comes back with the expected value. Free text such as the title survives byte for byte, including escapes, CR LF, HTML and emoji. Look-alike keys carrying arrays of null are accepted. The cases that already fail on a missing, null or mistyped required member, or a mistyped optional one, must keep failing even though those values are no longer stored.